The session today handles only plane stress and plane strain, and its only body load is gravity. Users cannot model a solid of revolution, give it a spin, or load a model thermally. They need several things. The properties dialog should accept an axisymmetric problem type, which has no thickness, and a thermal expansion coefficient, both for the model and for each region. The gravity command should also take a spin in an axisymmetric model. A temperature command should set the model's temperature change, or an own one for the regions the selection covers. All of these should be undoable.

At present ApplyMaterial returns at once for any problem type other than PlaneStress or PlaneStrain. It builds a fresh EnteredMaterial from E, mu and t, and carries over only the old density. RegionMaterialTexts holds E, mu and rho, and a row counts as blank when those three are empty. ApplyGravity reads gx and gy and changes the gravity under EditScope::GravityOnly. None of this knows about expansion, spin or temperature.

In the header I add alpha to RegionMaterialTexts, so a blank row now means all four texts are empty. ApplyMaterial gets an optional alpha text, placed after rho and before the region list. That forces the existing callers that pass regions to fill in std::nullopt for alpha. ApplyGravity gets an optional spin text. When the spin text is left out the spin stays, the same way a missing density or expansion text leaves that value alone. For Axisymmetric I start from the current entered material and skip reading the thickness. Then the old thickness survives and comes back if the model is turned into a plane model again. A refusal, because the typed text is not read, is the wrong outcome. For temperature I add SelectedRegions(), which gives the regions whose every node is selected, in group order. I also add ApplyTemperature with a Model or SelectedRegions target, taken as a small enum rather than two functions. For regions, a blank text drops their own value, and with no region covered it throws NoRegionSelected.

Tests should cover several cases. A spin in a plane model is refused, and the gravity typed with it is not applied. A spinning model cannot become a plane model until its spin is 0. Undo and redo must bring back the spin. A partial selection must give NoRegionSelected. A blank region temperature must clear the region's own value. An empty model temperature must fail with NotAReal. The edit scopes BodyLoads and Temperatures must not let other parts of the model change.